A .xfs table's molar mass is taken as whatever item follows the 45 records, and the only check is that it is positive. It may sit on the same line as the last record, or be the first number of one more record. Older tables that go on with comments or extra records should still read as they did before. A stray or implausible value should fail with a clear message naming the line and the allowed range.

Today `CheckFormFactorRecords` checks the records through `CheckRecords`. When the item count is not a multiple of `kXfsFields`, it treats the last item as the molar mass and reports a `BadRecord` if that item is not positive. The item reader cannot tell which line an item stands on, so a mass written beside the last record, or the first item of a further record, passes as a molar mass. A huge or tiny value also passes, as long as it is positive. I want the mass judged as a line, not as an item. `CheckFormFactorRecords` goes back to checking records only. A new header declaration, `ReadMolarMassLine`, takes the text after the items from `ReadItemsAndNextLine`, which skips blank lines.

The rules are these. No line, a line that does not start with a number, or three numbers (one more record) means an older table with no mass. A single number alone on its own line, not the last item's line, and from `kSmallestMolarMass` to `kLargestMolarMass` is the mass. Anything else fails as `BadMolarMass` with the line's number and text, and the message gives the range. This header needs `core/outcome.h`. `ReadFormFactorTable` and the message texts need updating too. Tests should pin each of these cases, including a mass on the record line, a number followed by other text, and the exact range bounds.